Arming an analysis builds the transform that evaluates the recording while the global lock is held, and the members' audio blocks also take that lock. That transform should be ready, with measured plans, before arming, and the group step should allocate nothing.

Today AllocateRecordingBuffers runs under the global lock. It derives a size of about four seconds, rounded to a power of two, from the sample rate. It grows each channel's recording only when the recording is smaller than that size, then calls work->PrepareRecording. So the transform is made while the audio blocks wait on the lock. A recording from an earlier, higher rate also stays longer than the transform that reads it. I will move the size calculation into a static helper so the arming path and tests share it. I will add a main-thread preparation step that checks under the lock whether the work already has a recording of this size. If not, it builds one without the lock and swaps it in under the lock, so the old work is freed after the lock is released.

AllocateRecordingBuffers stays as the fallback. It should resize to exactly the size, not only grow, so that the recording and its transform agree. The benchmark and the arming path need to call the new step before taking the lock. A test should arm several tracks, wait until the measured plans are in use, and assert that ProcessGroup makes zero allocations.